The SIGBUS guard for mapped files that shrink mid-read lives inside the source dump. It carries its own platform `#ifndef _WIN32` blocks, signal handler and jump buffer. Any other reader of a mapped stream would have to copy all of that. The guard should sit next to the stream mapping code as one portable entry point, so callers stop dealing with signals and platform checks.

Today dump_source installs a SIGBUS handler itself when in.mapped is set. It sigsetjmps into a file-local buffer and, on a fault, restores the old action and reports "the file shrank while it was read". It then releases the input and returns 1. All of that is wrapped in `#ifndef _WIN32`. Mapping is platform code: stream_map already returns null on Windows so the caller reads the stream instead. The fault guard belongs beside it. I'm adding a function there that runs a callback and returns its result, or -1 when the mapping faulted. On Windows it simply calls the callback. The dump then puts source_load and source_write into a callback that takes a small struct of its arguments, and maps -1 to the message and status 1.

Edge cases to respect: siglongjmp abandons the callback mid-flight, so the work must hold nothing that only its own end releases. input_release stays in dump_source, after the guard. The jump buffer is global, so only one guard may be active at a time, and the header comment should say so. The header's mapping comment needs to point callers at the new function. A test should shrink a mapped file during a dump and expect the message and exit status 1. It should also check that SIGBUS handling is restored afterwards.